The test support helpers for building registry entries spell their key-seed parameter in snake_case as key_seed. The surrounding declarations use camelCase, for example holdMs. The parameter in MakeEntry and KeyFor, and in the header comment describing it, should follow the same camelCase convention so the helpers read consistently. Behaviour should not change.

Right now MakeEntry takes `int key_seed` and uses it to offset the 16 key bytes it writes into the location record. KeyFor takes the same `key_seed` and formats the matching bytes as two-digit uppercase hex. The header declares both with `key_seed` (MakeEntry defaults it to 0), and its doc comment says "0x00..0x0F + key_seed". Nearby, the lockf helper's comment uses `holdMs`, so this one name breaks the camelCase pattern. The fix is a pure rename to `keySeed`.

The rename has to reach the declaration, the default argument, the doc comment and both definitions together. Parameter names in declarations and definitions don't have to match, but leaving them out of step would defeat the point. Callers pass the argument by position, so they shouldn't be affected. I'd still search the tests for any leftover `key_seed` text, such as comments. No new test is needed. The existing tests that compare the written key bytes against KeyFor's output should keep passing unchanged, and that is the check that the rename altered nothing.